Tests that check whether a table exists still query SQLite's catalogue directly, so they fail or mean nothing when the suite runs against the server engine. The drop-table check in the warehouse stock table test should work on both engines, like the rest of the data layer.

The CreateFillAndDrop test currently confirms the drop by counting rows in sqlite_master whose name matches the table. That catalogue exists only on SQLite, so on a server-backed test database the query would error and the test could not say anything useful. The production code is moving to dialect-provided queries for table existence, and the test support database offers a hasTable helper, so the test should ask that helper instead of writing engine-specific SQL.

I convert the bool to int and compare with 0 so the check keeps the same shape as the other assertions around it. The old query had no type filter, so it would also have counted an index or view with the same name. hasTable probably asks only about tables, which is enough here because the name refers to a table. The test should still show that after Drop reports ok, the table is gone on either engine. The same catalogue queries in the neighbouring location tests need the same treatment.